The number-format tests are not written the same way as the other table-driven tests. In BuildNumberFormatCodeTest, the cases table uses an anonymous struct, and each value is read as c.decimals, c.zeros and so on. Other test files are moving to tuple rows that are unpacked by name in the loop, so this file should match them. Separately, the comment "A date resets the record" sits inside the FillsTheRecord case list, and it belongs with the test. What is tested must stay exactly the same.

In BuildNumberFormatCodeTest, the cases are rows of an unnamed struct with decimals and zeros as uint8_t, and prefix, suffix and the expected code as std::u16string. The loop passes c.decimals, c.zeros, c.prefix and c.suffix to BuildNumberFormatCode and compares the result with c.code. It works, but it reads differently from the font-style and cell-border tests, which use std::tuple rows with a structured binding in the range-for. I want the test files to share one idiom. FillsTheRecord already loops with a structured binding over std::pair rows, so a tuple here fits that file too.

The plan is to declare cases as an array of std::tuple<uint8_t, uint8_t, std::u16string, std::u16string, std::u16string> and keep every row exactly as it is. The loop then binds decimals, zeros, prefix, suffix and code, which keeps the names the struct fields gave. The tuple element order has to match the old field order. Otherwise a row like {3, 2, u"", u"%", u"00.000%"} would silently swap decimals and zeros. Both are uint8_t, so the compiler would not catch a swap, and I have to check the order by reading. The file needs an include of <tuple>, placed near the other standard headers. I also considered giving the struct a name, but that would still differ from the other files.

The comment "A date resets the record" now sits just before the dd.mm.yyyy row. I am moving it up above the FillsTheRecord test. This keeps the initializer list free of comments, and the comment itself stays word for word. There is no behaviour change anywhere, so I am adding no new test. The check is that both tests compile with the tuple braces and that each row still passes the same values in the same order as before.